The phone simulator writes and hashes every incoming file chunk on its own event loop, using a blocking positional write and an inline hash update. The PC side already does this work off its loop. Because of the difference, a large transfer can stall the simulated phone's frame handling and timers, and the simulator behaves unlike the real receive path. Incoming file writes and digesting should leave the phone's loop as they do on the PC. Write failures still need to show up as "fail write".

Today `Phone::Incoming` holds a `FileHandle` and a `FileHasher`. `take_chunks` calls `::pwrite` at `index * chunk_size` and then feeds the chunk and its crc32 to the hasher, all synchronously. A short write becomes "file-in <name> fail write" and the entry is erased. On FILE_DONE, `hasher.finish()` gives the digest that is compared with the sender's sha256. Every byte is written and hashed on the phone's loop, which the PC side avoids by going through its chunk writer. The simulator should use that same mechanism so it exercises the same code path and timing.

I'll give the phone a `ChunkWriter` member, and each incoming file gets a `ChunkSink` from `writer_.sink(FileHandle(fd))`. Chunks are handed over with their offset, data and crc32. The data is moved into the sink, so I have to capture its length first to update `received`. Because the write is asynchronous, a failure may not appear at the moment of the `write` call. I check `sink->failure()` right after each write, which probably only catches errors already reported. At FILE_DONE, `finish()` returns both the digest and any late failure. A failure there also has to produce "fail write" and erase the entry, not a digest mismatch. The resume case, where `waiting_from` is set and `ok` is true, still returns before finishing, so the sink stays open.

Lifetime matters. Sinks depend on the writer, so `writer_` must be declared before `incoming_` in `Phone`. Members are destroyed in reverse order, so the incoming sinks go before the writer. Erasing an entry mid-transfer drops its sink, and I'd like to confirm in `ChunkWriter` that this is handled cleanly. Tests should check that a normal transfer still gets a matching digest, including with resume and out-of-order requests. They should also check that an injected write error, whether it surfaces during chunks or only at `finish()`, reports "fail write".